MainViewController keeps three member fields, calHeig_, newLogStartDate_ and newLogEndDate_, that look like leftover state. viewDidLoad resets them, but they appear to drive no behaviour. Drop them so the controller's state holds only what it really uses and is easier to reason about.

In viewDidLoad, MainViewController sets calHeig_ to 700 and sets newLogStartDate_ and newLogEndDate_ to Date(0). The class declaration also gives calHeig_ a default of 700 and declares the two Date members. Nothing else in viewDidLoad's visible setup reads them. I take the fields to be dead state from an earlier calendar or log-range feature. Each reset in viewDidLoad suggests they matter when they probably don't, and that misleads anyone reading the controller.

I could keep the fields and only drop the redundant assignment to calHeig_, since it already has an in-class default. That still leaves unused members in the class, so I remove the fields and their assignments together. Before that, I need to search the whole project for any read of calHeig_, newLogStartDate_ or newLogEndDate_, including other methods of the controller and any subclasses. If one turns up, that path needs its own decision. There is no behaviour to test directly. The main check is that the project compiles cleanly and that calendar layout and log creation act as they did before.